The U-220 model class keeps its own copies of the module's memory names, in three fixed-size name lists and three matching "loaded" flag lists for patches, timbres and rhythm setups. Their bounds are hard-coded in several places, and the code that decodes working-area replies and names request kinds sits inside the class too. None of this can be tested without building a whole device model, and the counts can drift from the memory map. I want this bookkeeping and decoding usable and testable on its own, sized from the memory map, with the class's public behaviour unchanged.

Today clsU220 holds patchNames_, timbreNames_ and rhythmNames_ (65, 129 and 5 entries, index 0 unused) plus three bool arrays of the same sizes. MemoryPatchNameLoaded, MemoryTimbreNameLoaded and MemoryRhythmNameLoaded check 1..64, 1..128 and 1..4 by hand. IsLoaded indexes the flag arrays directly with no bounds check. ForgetModule fills all three arrays. Private NameLoaded and MemoryNames helpers hand out spans by MemoryKind. Complete works out the reply size from BlocksOf, rejects a wrong size, and decodes block by block into values_ and names_. The static KindName supplies the text that ExpectedReply returns.

The real problem is that the state and its rules are tied to the device object, and the same counts appear in three places. The memory map already knows each area's kind, count and record size through kAreas. So I am adding a MemoryNameStore next to MemoryAt. It sizes its lists from kAreas, answers Loaded and Name with false or "" outside 1..count, and offers Set, ForgetAll, Forget over an address range, and Learn from raw bytes. The class then holds a single memoryNames_. The spans go away and so does the <span> include. I prefer this to just tidying the spans inside the class, because the store can be tested alone and the address-to-record arithmetic lives next to MemoryAt. For the same reason, the reply decoding moves into a free DecodeReply over the new SlotValues and SlotNames aliases. Request kind naming moves out to RequestKindName, which must keep exactly the same strings, since ExpectedReply exposes them.

The edge cases need care. Forget clears every record the range touches, even partly. Learn only takes names whose name bytes lie wholly inside the data and start at or after the first address. Both do nothing, and Forget returns false, when the address is in no memory area. DecodeReply also refuses an empty block list, so a kind with no blocks can no longer "succeed" on an empty buffer. IsLoaded gains a bounds check it lacked. I still need to confirm that kAreas' counts equal the old 64, 128 and 4.

Other things change with it. Every use of the old arrays and spans has to go through memoryNames_, probably in the name-reply handling and the raw-write paths as well. I am also adding a private Refuse helper that bumps rejectedWrites_, keeps the reason for LastError() and returns false. The scattered refusal sites should probably use it, and I need to check that each one keeps its message.

Tests should pin down the following. Loaded is false at 0 and at count+1 for each kind. Set makes Loaded true and Name return the name. ForgetAll clears every flag. A Forget spanning a record boundary clears both records. A Forget outside any area returns false. Learn skips a partial leading record and a trailing record whose name does not fit. DecodeReply with a wrong-sized buffer returns false and leaves the slots untouched.